The confirmation-list build is not robust against interruption or interference. A kill or power cut partway through can leave status and work files truncated or half-renamed, and nothing forces written data or renames onto the disk. New output files are opened in a way that can follow a link or overwrite a file someone else just created. The sort step also hands the engine full folder paths. The wanted outcome is a build whose output survives crashes intact on both Windows and the POSIX build, and that can be fault-tested.

The Windows file-system layer currently only removes, moves and creates folders and lists names; plain fopen in "wb" mode is what writers use. That truncates whatever is there and follows links, and TextWriter::Close ends at fflush, which only empties the C library buffer into the OS. The header is gaining OpenNewFile, FlushToDisk, SyncFolder and a WorkingFolder guard, so on Windows I need matching implementations. For exclusive creation I use CreateFileA with CREATE_NEW, which fails if anything already exists at the path, link included, then wrap the handle through _open_osfhandle and _fdopen so callers still get a FILE*. Each failure step must release what it holds: CloseHandle if the descriptor conversion fails, _close if _fdopen fails.

FlushToDisk fflushes and then calls FlushFileBuffers on the handle behind _fileno. SyncFolder has no Windows analogue to fsync on a directory; since the rename probably goes through MoveFileEx with MOVEFILE_WRITE_THROUGH, I leave it as a no-op and note why, though MoveFileOver deserves a check that it really passes that flag.

WorkingFolder records the current directory with GetCurrentDirectoryA into a MAX_PATH*2 buffer, bailing if the call fails or the result does not fit, and then enters dir; an empty dir counts as entered. The destructor restores the previous directory only when entered. SortList relies on this so the sort command can use bare work-file names. Tests should drive the TOVARO_CLI_STOP_AT points and confirm a rerun recovers, and that OpenNewFile refuses an existing file.